The DCP monitor dialog has to list a two-network host's units correctly. When "show nets" names both networks, every unit on either network should appear in the list exactly once, and it should stay that way as the listing repeats. When the host names only one network, a listing line that belongs to a network the host never named (such as that network's base line) is not a unit and should not be shown. The unit count in the summary must agree with the list. This matters because operators read this list as the true inventory of the system.

The monitor polls "show units" in rounds and builds its report from what comes back. "Show nets" tells it which networks exist. With two networks there are two ways to go wrong, and both quietly mislead. A unit could be dropped because its network is not taken into account, or added again on a later round. The other risk is that a line for a network that was never named gets turned into a unit. I still need to look at how the dialog matches listing lines to networks and how it keys its rows between rounds.

I want a table-driven test covering both cases. In the first, the host names Network 1 and Network 2. The list should then hold 0001000000000001 plus the two network-2 units, 0776000000000045 and 0776000000000123. In the second, the host names only Network 2. The base line of network 1 (0001000000000001) must be skipped, leaving only the two network-2 units. Because the simulated host answers with the same listing each time, this one setting also checks that a line for an unnamed network is ignored.

Counting is the delicate part. I wait until "show units" has run at least twice more than before the dialog opened. Then I wait until the list has at least as many rows as expected. If a second round duplicated rows, they would already be there by that point. I read the ESN column, sort it, and compare it exactly with the expected set, so a missing, extra or repeated row all fail. I also check that the summary's unit-count cell equals the expected number. SCOPED_TRACE on the nets text and the Shown() dump make failures readable. I close the dialog at the end of each case so the next case opens it fresh.